On a large screen the main window opens at a fixed 750-pixel width. That is narrower than the toolbar, so some buttons start out hidden behind the overflow arrow. When the screen has room, the window should open wide enough to show the whole toolbar. It should still never be larger than the screen.

Today `MainWindow::initialGeometry` takes only the available rectangle. It clamps the width to at most 750 and the height to at most 520, centres the window horizontally and places it one pixel below the top. The toolbar's natural width plays no part. Once it outgrows 750, buttons fold into the overflow menu on first launch. I'll give the function a `preferredWidth` argument that defaults to 750. The width becomes the larger of 750 and the preferred width, capped at the screen width. The function stays a pure static, so I can still test it without building a window, and the existing single-argument call keeps working. The constructor needs the toolbar's `sizeHint` width, so I'll keep a `toolBar_` pointer, set in `createToolBar`. That has to run before the geometry is set, which I should confirm. I'll also update the header comment.

Tests should check a wide preferred width on a 1920×1080 screen: 900 wide, centred at x 510, height still 520. They should also check that on an 800×600 screen a 900 preference is capped to 800 at x 0, with height 520 from the limit.